Deleting several atoms in one go is not covered properly. The test for passing deleted atoms' lines on (PART, FRAG and similar) fakes deletion by removing one atom at a time, from the highest index down. The real deletion instead marks atoms and then closes the gaps, so the test does not show that the real path keeps the right lines on the right atoms. There is also no check for deleting the free H atom that stands last. We need the marked, all-at-once deletion to pass lines on correctly, and tests that prove it.

At the moment the only way to drop an atom's own lines is `removeAtomSectionLines(model, kind, index)`, which handles one atom. The test `DeletedAtomsPassTheirLinesOn` wraps it in a lambda that removes C6 (index 7) and then C4 (index 5). After each call it shifts every later array entry down by one and decrements `NonHCount` and `NonHTotal`. It deletes the higher index first on purpose, because removing 5 first would shift 7 down to 6. That is a trap for any caller that deletes a set of atoms. The real deletion marks atoms in `DeleteMark` and compacts the arrays once, so it either has to sort and loop in the same careful way or get it wrong. Either way, the test does not exercise the path users go through.

My plan is a companion, `removeMarkedAtomSectionLines(model, kind)`. It handles every atom of that kind whose `DeleteMark` is 1 in a single pass, and it must be called before the marked atoms leave the arrays, because it needs their indices to find their lines. It keeps the ownership rule of the single-atom version: lines owned by a deleted non-H atom move on to the next surviving atom. Doing this in one pass over the marks avoids the shifting-index problem. It also means two adjacent deleted atoms pass their lines through to the same survivor, not by way of each other. I keep the single-atom function, because other callers probably still use it.

The test should model the real order of events. It sets `DeleteMark[1][5]` and `DeleteMark[1][7]`, calls the new function for kind 1, and then compacts by copying each unmarked entry to the next kept slot. Finally it sets `NonHCount` and `NonHTotal` to the kept count. The copy covers only the fields the writer needs for this section: label, sfac, part, coordinates, sof, U11 and the parameter code. The expected tail of the atom section stays the same, so PART 1 21 and the FRAG block must still land on C5, with H1 last.

Next I add the case the old test skipped: deleting the free H atom. The test marks `DeleteMark[2][1]`, calls the function for kind 2, and sets `HCount` and `HTotal` to 0. The expected tail is then the previous one with the element at position 10, H1's line, removed. The lines that surrounded H1 must stay where they were and must not be dropped or moved in front of another atom.

For the H case I also pin down `LinesAfterAtoms`. With H1 gone there is no atom left after the last non-H atom, so the trailing lines, PART 0 through the REM, have to end up there. The test checks that the vector has exactly 7 entries. That catches both losing those lines and duplicating them. Peaks (kind 3) still carry no lines, so they need no case here.